The test that checks our language files against the sources is weaker than it looks. It passes as long as it scans at least one file, even if the key scanner finds no keys at all. It never checks that each key has a non-empty text in both English and German. The scanner test checks the line numbers of only two keys, and the missing-key test matches only parts of the message. The file also builds its own temporary files and file reading. I want a shorter test that fails when any of these things break, using the shared test helpers like the other tests do.

Today the scanner tokenizes C++ just far enough to tell code apart from comments, strings and character literals. Numbers and character literals become `Other` tokens, and the scan returns `KeyUse` records holding a key and a line. The file test counts scanned files and requires only `filesScanned > 0`. If `scanKeyUses` broke and returned nothing, every check would still pass, because no key could be missing. The English/German comparison is a separate fixture test that checks only that each key appears in both files and that English.lang has keys.

I will fold the language-file checks into one test. It loads both tables and compares their `keys()` in both directions with `std::set_difference`. That relies on `keys()` coming back sorted, which I should confirm in `LanguageTable`. It then requires every key to have non-empty text in both languages. It also counts the key uses found across the source folders and requires more than 60. A scanner that finds nothing then fails the test. Counting keys rather than files is the right guard: scanning the files proves nothing if nothing is found in them.

The `KeyUse` struct only duplicates `Token`, which already carries text and line, so the scan can return the string tokens directly. The `Other` kind is only ever skipped, so numbers and character literals can produce no token at all. The scan then never needs to test a token's kind for brackets. A string token whose text is "(" is handled in the string branch first, and an identifier can never be punctuation. `looksLikeKey` becomes a regex, `[A-Za-z][A-Za-z0-9_]*`, which accepts the same words. The argument loop can stop once depth drops back to zero, which is the same as the present `break`. Newlines can go through the whitespace branch via `advanceTo`, so line counting stays in one place.

Some edge cases must behave exactly as before. A raw string has to record the line where it opens, so I push the token before advancing past it. An unterminated raw string or block comment must clamp to the end of the source. A `'"'` character literal must not start a string. Digit separators such as `1'000` must not be read as an opening quote. The existing sample source in the scanner test already covers all of these except the unterminated cases, including `u8` prefixes and keys in `Merge` arguments three and four only.

The temporary `.lang` file built with `getpid`, and the local `readFile`, should give way to the shared scratch-folder and file-reading helpers in `support/Scratch.h`. The document and environment tests are moving to those helpers too. I will also drop the enclosing `fw` namespace in favour of `using namespace fw`, as those files do.

The scanner test should check the line of every key found, 5, 6, 7, 7, 12, 12, 15, 16, 16 and 17, not just two of them. The missing-key test should compare the whole message list for exact equality. That pins the "key … used at model/X.cpp:2 is missing from Keys.lang" wording, and so the table taking its language name from the file name. A comment on that test should say why it exists: the check has to be able to fail.